Reading an item back from the synthesizer always takes longer than it needs to. After a dump request, the input wait only ends once the line has stayed quiet for the full quiet limit, even though the answer's closing message has already arrived. There is also no way to stop a transfer: a long send or a dump wait runs to the end, and a stopped send would be reported as a port error. Wanted: a dump request's wait ends as soon as its answer is complete, and a user-requested cancel ends sends and waits promptly without changing anything half-way.

Today `MidiInDevice`'s input queue calls `HandleDriverMessage(kLongData, 0, 0)` whenever a buffer completes. That only resets `countdown_` to `quietLimit_`, and `DoSysxDump` keeps sleeping in `kWaitStep` steps until the countdown runs out. So every dump ends at least one full quiet limit after the last byte, because the device cannot tell a complete answer from a pause. To end early, the listener has to see which bytes completed. The queue's callback should therefore hand over the completed span, and `HandleDriverMessage` can pass it on as a pointer and a length in its two parameters. The header comment on `kLongData` needs to say this.

A dump answer for a location opens with an empty message at its header address and closes with one at its footer address. If the request passed to `DoSysxDump` is a dump request, I can build both expected messages before `queue_.Start()` and compare each completed buffer against them. I want recognising a request to be a shared helper in BulkDump, so it also replaces the simulator's hand-rolled size and byte checks. It must accept any device number in the type byte. Each F7 closes a buffer, so with buffers at least a message long, the header and footer each arrive as a buffer of their own and an exact comparison is enough. With smaller buffers the match never fires and the quiet limit ends the wait as before, which is an acceptable fallback. I considered scanning the collected bytes from the wait loop, but that would mean reaching into the queue from another thread. Matching inside the callback, under the queue's lock, keeps it simple. The footer only counts after the header, so a stray footer from an earlier answer cannot end the wait.

When the footer matches, the countdown is set to 0, so the loop's `fetch_sub(1) - 1 > 0` fails after the current step. The wait ends within one step, not after a full quiet limit. `awaited_` must be reset on every call, so a plain request or an empty one gets the old behaviour.

For cancelling, `MidiControl` gets a process-wide pointer to an atomic flag that the caller sets for the length of a transfer. The wait loop also stops when the flag is set. A cancelled answer should deliver nothing, because part of one would change only some of an item. So I collect into `target.first(0)`, which still drains the queue but returns 0. For sending, the flag goes down to `SendSysEx` so the connection can stop between messages. That means every `MidiOutputConnection`, including the fake and loopback test connections, gains the extra parameter, and the real backends still need a look. When a send fails because of a cancel, `SendLongMsg` must not report `kUnableToSendLong`.

One edge to watch is a flag left set from a previous transfer: every later wait would end at once and deliver nothing. Callers must clear or unset it.

Tests should pin down several things. A dump request whose answer arrives in whole-message buffers should end well before the quiet limit, which `LastWaitSteps` can show. A footer without a preceding header must not end the wait. A request with a nonzero device number is still recognised. A cancel during the wait returns 0 bytes. A cancelled loopback send returns -1 without an error report, and `RequestedLocation` rejects bytes of the wrong length or type.